The main window has no status bar. It also has no place below its designed 817 × 714 area where on-demand panels could go. We want a status bar along the bottom, and room above it for panels that open on demand. The designed controls must stay exactly where they are. The window should grow by whatever is shown below, and the test should confirm this.

Right now TForm1::CreateControls resizes the form to a flat 817 × 714, and the pty test checks f.size() against exactly that. Everything is placed absolutely inside that rectangle. I don't want to re-layout the designed controls just to fit a status bar. So I'll keep the design area fixed, using DesignWidth/DesignHeight constants. Under it I'll hang an extension widget holding a vertical layout of bottom panels followed by a QStatusBar. The form's height becomes DesignHeight plus the extension's size hint. An event filter on LayoutRequest refits the height when a panel shows or hides. resizeEvent keeps the extension's width in step with the window.

Once that exists, the old size comparison is wrong. The test should pin down several things. The width stays 817. StatusBar() is not null. The status bar's top, mapped into the form, sits at y = 714, so it lies exactly below the design area. The total height equals 714 plus the status bar's size hint height, since no panels are added in the test.